When a file is moved to another drive that lacks room, the refusal always says the drive "that holds Your files", even when the target is somewhere else. Near the spare margin its figures also round to the same text, so it can read as if the free space already equals what is needed, which leaves the user no idea how much to clear. The message should name the drive the user actually moved to and say how much more room is missing. Figures that would look identical but differ should be given to the byte. Callers that move whole folders should be able to report a full drive the same way.

Today `move_file_across` checks `free_space` on the target's parent. When it is under `size + kRoomMargin` it fails with ENOSPC and a `kNoRoom` text that hard-codes "Your files". The text lists the file size, the free room, the total needed and the margin, each through `size_text`. `move_safely` and `move_across` take only source and target, so nothing tells the deepest call which place the user would recognise. Any caller moving into some other folder gets a message about the wrong place.

The wording is the second problem. Near the margin the free room and the margin are a few pages apart, so `size_text` prints them alike. The user then sees the same figure for what is free and what is needed, with no gap. Instead of stating the total needed, I will state the shortfall, `need - *room`, which the check guarantees is positive. I will also add `sizes_apart`: it takes the figures that appear together and writes only the colliding ones to the byte with `exact_size_text`, using grouped digits. Writing every figure to the byte would make the common case, far from the margin, needlessly hard to read, so only figures that differ but print the same get the exact form.

For the place, I will thread a `where` string_view from `move_safely` through `move_across` and the per-entry recursion into `move_file_across`. It defaults to empty in the declaration so existing callers still compile. When it is empty the message falls back to `path_text(parent)`, the target's folder, which is accurate if less friendly. "Your files" becomes what the caller that means it passes in.

Other callers, the store moves in particular, probably see ENOSPC from deeper down or from a rename, and want to describe the whole move, not one file. So I will expose `room_needed(source, target)`. It returns nothing when the source can't be read, or when the source and the nearest existing folder of the target share a `st_dev`: a rename needs no room. `nearest_folder` matters because the target's folders may not exist yet. Otherwise it sums the bytes of the regular files found with `lstat`, without following links, since only files are copied and links are recreated. If there are no files at all it returns nothing. The total adds `kRoomMargin` once.

`room_shortfall_clause` then wraps a `kShortOfRoom` clause around `where`, the free room, the margin and the shortfall. It clamps the shortfall to zero so a caller that misjudges can't underflow. The other module then uses these in its `no_room` handler, along with its new fix text for "press again". I still need to check that every caller that means "Your files" now passes it.

The test needs real small drives. It should mount a drive of a known size, try to move a 100,000-byte file into a folder on it, and pin the exact ENOSPC text in two cases. Far from the margin, with `where` set to "Your files", every figure stays rounded. Near the margin, with `where` empty, the message names the target's folder, the free room and the margin are written to the byte, and the shortfall stays rounded. In both cases the source must be intact and the target folder empty. The test should skip cleanly where mounts aren't available, and it assumes 4 KB pages for its figures.